The radio simulator's `--fault` option accepts a hang-up scheduled at a block that is never reached, for example `hangup@264`. That fault then never fires, and the test run quietly passes. Such values should be rejected at startup, the same way other out-of-range fault positions already are.

Right now parseFault parses the number after the '@' with strtol. It accepts any value from 0 to 265 for every fault kind except WrongIdent. For HangUp it then sets out.step to n + 2, because a hang-up is given as a block index and not a step. So the single 265 bound is fine for step-based faults, but too loose for HangUp: n of 264 or 265 maps to step 266 or 267, which the session never reaches. The fault silently does nothing.

I'll keep the one parsing path and make the upper bound depend on the kind: 263 for HangUp and 265 for the others. That way n + 2 always lands on a real step. A second validation after adding the offset would repeat the same logic. Bounds are inclusive, so `hangup@263` must still be accepted, while `hangup@264` and `noreply@266` must fail. A test should check that both rejected faults make the simulator exit with code 2, and that 263 starts normally.